When the benchmark run gets SIGINT or SIGTERM, there is no way to stop the HTTP traffic already in flight. Streaming requests keep their sockets open until the server finishes or a watchdog deadline passes. New requests keep starting too. An interrupted run cannot end promptly, and the requests it cuts short could be recorded as if they had completed normally. The HTTP client needs a way to shut down all of its traffic from any thread, permanently. Every exchange in flight should be closed on its own lane. Every later exchange should fail at its start, and each exchange should be able to tell that it was ended this way.

Today each Exchange runs as a coroutine on one of the client's lanes, each lane being an io_context with its own thread. The exchange's Watch holds raw pointers to the resolver and socket it is currently waiting on. The only thing that interrupts a wait is the watchdog timer, when `expired` is set. In `open` the connect loop breaks on `expired` alone. Nothing outside the exchange can reach it, and the client keeps no record of which exchanges are live, so a signal handler has nothing to call.

Cancellation will come from the driver's thread, where the signal handler runs. The sockets are owned by the lane threads, and asio sockets are not meant to be closed from another thread while operations are pending. So I will not close them directly. `cancel()` first flips an atomic `cancelled_`, using exchange so that a second call does nothing. It then posts one task to each lane's context. The posted task walks that lane's own list of live exchanges and calls `abort()` on each. `abort()` marks `watch_->cancelled`, cancels the resolver if one is set, and closes the socket if one is set. Closing the socket completes the pending operations through the event loop and never inline, so the list does not change during the walk.

For the registry I use an intrusive doubly linked list headed by `Lane::live`, with next/prev/head pointers stored in the Exchange. A shared container behind the client's mutex would add locking on every request. It would also still leave the socket-thread problem unsolved, and the per-lane list sidesteps both. The head must be declared before the io_context in Lane. Members are destroyed in reverse order, so the io_context goes first, and coroutines it destroys can still delist into a valid head. Removal happens in the Exchange destructor via `delist()`, which does nothing if the exchange never enlisted.

`enlist` runs in `start` right after the lane is chosen. If the client is already cancelled, it returns false, and start marks the watch cancelled and fails. An exchange driven from a thread that is not its lane's cannot safely go on the lane's list. That case is checked with `running_in_this_thread`, and such an exchange is accepted without being listed. It is refused only once the client is cancelled, so a mid-flight cancel will not reach it. I accept that gap. One more race: an exchange can enlist after the posted walk has already run, because it checked the flag just before the flip. The acq_rel exchange paired with the acquire load should make a start that reads false order itself before the flip. Its enlisting happens on the same lane, so probably it is still queued before the posted task, but this deserves a second look. The connect loop in `open` must also stop trying further endpoints once `cancelled` is set. Otherwise closing one socket would just move on to the next address.

Elsewhere, `Exchange::cancelled()` lets `measure` turn a cut-short request into a failed sample. The point worker checks the client before taking the next prompt. Free functions `cancel` and `cancelled` wrap the client calls. The driver wires in a signal_set and skips the probe line and the point line when interrupted.

Tests should pin down the following. Calling cancel while an exchange is waiting on a slow streaming body makes the read complete with an error promptly, and `cancelled()` reports true. A start after cancel fails without connecting. A second cancel call is harmless. An exchange destroyed before and after cancel leaves the lane list consistent, with no use-after-free under a sanitizer.